In a narrow image panel, long toolbar button labels stretch the buttons so far that some commands drop out of sight. Long labels, in every language, should wrap onto two lines under the icon so that the whole toolbar stays visible.

Each toolbar action shows its text on a single line, so a long translated label widens the panel's toolbar. I want a helper in ImagePanel, called in retranslate() in both Available and Selected: at the end in Selected, and before m_info->retranslate() in Available. It walks m_toolBar's actions and sets only the icon text, leaving the text, tooltip and status tip alone. If a label is longer than 9 characters, it breaks at the blank nearest the middle. A label with no blank stays as it is. On a tie the strict comparison keeps the earlier blank. The source is action text, rebuilt on every retranslate, so repeated calls never stack newlines. sortAct is the exception: its icon text probably already spans lines, so I take its whole icon text and collapse the whitespace, newlines included.

In Selected::retranslate I drop the stringAddImage emission, which probably comes from the count update instead. The Russian test then needs to call countImages(0) before it checks the "Выбрано 0 изображений" string. A test should also pin down where a long label wraps and that a short one is left unchanged.